Opening a large collection file is slow. Today the reader splits lines and fields on a second thread ahead of building records, but that extra thread adds complexity to the reader and its tests while the file core is still split in several passes: lines first, then fields again. The reader should do lines and fields in one pass on the caller's thread, with no parse-ahead option. The result must be byte-for-byte the same records for every block size, including a CR at a block's end and a file without a final break.

The line splitter's feed loop works out where the next line starts after a break. It reads one past the break. If the break is a CR that is the block's last byte, it holds the line in pending_ with heldCr_ set, because an LF in the next block would belong to this break. Otherwise it skips an LF that follows a CR. That logic, like isBreak and findBreak, is private, so a scanner that wants to find breaks and field separators in one pass over a block would have to copy it. I want it written once. So I move isBreak and findBreak into the public section and pull the break-length step out into a static afterBreak that returns the start of the next line. It returns 0 for a trailing CR. A real next start is never 0, because it is always at least end + 1, so 0 is a safe marker. feed then calls it and keeps its pending_/heldCr_ handling as before.

For the fields I do the same. splitRecordLine already collects separator positions into stops before building the fields. I split off the second half as recordLineFromStops(line, stops, found), taking separators counted from the line's start, at most eight. A scanner that finds the separators while scanning can then skip the second search. splitRecordLine keeps its own separator search and ends in a call to it, so both paths give the same fields.

With the second thread gone, the parseAhead option, the per-thread allocation failure counters and the two-thread test loop go too. Tests should pin the same records against a single-block split for every block size, including 1, so that a CR-LF split across blocks is exercised.